The club form has no place to keep a club's main meters, the club-wide water and power meters that sit upstream of the meters on each plot. Users who track plot meters in the plot form cannot record or look up the main meters for the whole club. The club form should get its own "Hauptzähler" tab, placed after "Mitglieder-Abrechnung". It should show and edit the current club's main meters, and it should also work for a club that has only just been saved for the first time.

The club form builds its tabs from the `kPages` table. Each row pairs a `Page` enum value with a caption and an object name. `buildUi` then creates each tab's content in a switch over that enum, and `leavePage` and `enterPage` dispatch on the same values. The pages with grids of their own, such as `Laubenversicherungen` and `Mitglieder`, have their `leave()` and `enter()` called from there. Pages not named there fall to `default` and return true. A main-meters page therefore needs an enum value, a table row, a branch in the build switch, and branches in both hooks. It also needs a member pointer next to `m_plotInsurances` and an accessor so tests can reach it.

I append `Hauptzaehler` at the end of the enum and of `kPages` rather than slotting it in near the plot pages. The enum values double as tab indices in `leavePage(int)` and `enterPage(int)`, so appending keeps every existing index where it is. The new page leaves through its own `leave()` so it can hold the user on the tab while an edit is pending. In the build switch I place the new case before the `Laubenversicherungen` case's `break`, so that case falls through into it and ends up with the main-meters page as its content.

The awkward edge case is a new club. `m_idVe` has no key until the first save, so setting the club only once at build time would leave the page tied to an empty key. On every enter I point the page at `m_idVe` again before calling `enter()`. The existing form test that checks tab captions in order has to end with "Hauptzähler". A further test should save a new club, switch to the tab, and check that the page now refers to the saved club's key.